Today every check on an upload row's state works by matching its status text against the current language's texts. So switching language, or any text coincidence, changes how rows are judged. Rows should carry their kind of state directly, and the kind is worked out from text only for statuses loaded from a saved batch file.

Right now IsItemReady, IsItemUploaded and SkipReasonOf take a TStatusTexts and compare item->Results.Status against it through IsStatus. RowKindOf does the same text matching to pick a view's icon. The kind of a row is therefore re-derived from text every time it is asked for, and it depends on whatever language is current at that moment. The fix is to set a Kind with the status, which is why tests now call Results.SetStatus. The predicates then read Results.Kind and no longer need texts. A batch file stores only the text, so LoadBatchFile has to recognise each kind once after loading, with StoredStatusKind.

The two-line declaration comment for LoadBatchFile should say this, so callers know the kinds come from the loading language. The empty-status rule stays: an empty status never matches a text, even when the language lacks that text. A test should load a batch file and check that each item's Kind matches its status text. Unknown or foreign-language text should come back as InProgress.